The player window re-sets the speed and compass accessibility descriptions on every clock tick, even when nothing changed. Screen readers can re-announce or churn on each assignment. Descriptions should update only when the spoken speed text or the rounded heading actually changes.

DescribeInstruments runs with the clock, and today it calls setAccessibleDescription on speedText_ and compass_ unconditionally each time. Setting a description probably raises an accessibility change event even when the string is identical, so assistive tech sees a stream of updates for a reading that hasn't moved. For the speed label I can compare its current accessibleDescription against text() directly, since the label itself holds both strings. For the compass I'd rather not rebuild the translated "Heading %1°" string every tick just to compare it, so I'll remember the last described heading as an integer member, describedHeading_, and only format and set when the rounded value differs.

describedHeading_ starts at -1 in the header, a value the rounded modulo should never produce for a non-negative course, so the first call always describes the compass. The early return when compass_ is null stays. A test should pin that repeated calls with unchanged speed and course leave the descriptions untouched, and that a course change of more than rounding granularity updates it.